Opening a dBASE or FoxPro table that has memo fields loads the entire .dbt/.fpt file into memory before the first record is read. A large memo file, or a corrupt one, can exhaust memory or stall the open even when the table has few records. A dBASE III memo with no end mark, or a FoxPro or dBASE IV block with an absurd stored length, is not guarded against well. What is wanted is for the reader to fetch memo text only as records need it, to cap both a single memo's size and the total memo text a table brings in, and to read a memo shared by several records only once. A memo past those caps should read as a placeholder, and the table's read-only reason should say which record and field it was.

Today `MemoFile` holds the whole memo file as a byte vector. `memo_text` wraps it in a `ByteReader`. For FoxPro it reads the block size at offset 6, seeks to block times that size, and reads a big-endian type and length, and it returns nullopt when the length runs past the data. The loader is called once, whenever the table has memo fields. So the file's full size is paid up front, whatever the records actually point to. Nothing bounds how much text one memo or all memos together may add to the table's image.

I want `MemoFile` to carry a `size` and a positioned `read` callback rather than the bytes. A `memo_in_memory` helper keeps callers and tests that already hold the bytes simple. The loader should be asked only when the first record that points into the memo file is read, not merely because memo fields exist. I will add two limits, `dbase_memo_limit` (1 MiB per memo) and `dbase_memo_total_limit` (64 MiB per table image). For dBASE III, a memo with no 0x1A end mark within the per-memo limit is not read. For dBASE IV or FoxPro, a memo whose stored length exceeds that limit is not read. The block size comes from the header: offset 6 for FoxPro, offset 20 for version 0x8B when that value is at least 64, and 512 otherwise. A cache keyed by block number lets records that share a block decode it once and count toward the total only once. Streaming from the file is better than mapping or loading it, because the caps then bound work as well as memory.

Edge cases I need to handle: a block past the end of the file, a header shorter than 8 bytes, a block size of zero, and a dBASE III memo that ends at the end of the file with no end mark. The reader code and whatever builds the loader both probably need adapting to the callback. Tests should pin down several things: a memo over the per-memo limit becomes a placeholder with a read-only reason naming the record and field; shared blocks are read once; the total cap stops reading further memos; and a table whose records point to no memos never calls the loader.